While measuring a photo, the only way to see the result is to run the full beauty-index report. I want a live view of the analysis that I can open and close from the View menu. It should show the distances as they stand, which items are still to measure, why a score can't be computed yet (for example a division by zero when two items coincide), and the final figures once everything is in place. It has to update with every change: placing, nudging, undo and redo, and reset. Its title and the missing-items caption must be translatable, and the window should look unchanged until I ask for the view.

Right now the measuring code keeps the state in `Measure.Segments`. Every user store goes through `rememberSlotChange`, which pushes a `SlotCommand` onto `UndoStack` when `SlotEditOf` finds a real edit. Undo and redo come back in through `ApplySlotState`, which writes the rectangle and repaints. `ResetMeasure` clears the set and the stack. None of these paths tells anyone that the measurement changed. The only consumer of the numbers is the report that `ScoreMeasurement` produces on demand. So a live view needs a refresh hook at exactly those three places.

I'll put the view in a `QDockWidget` on the right dock area. It holds a panel widget, built in a new `buildAnalysisDock` called from the constructor after `buildUndo` and before `buildMenus`. That order lets the menu code add the dock's `toggleViewAction` to View after a separator. I use the built-in toggle action rather than a hand-made checkable action, so the check state can never drift from the dock's real visibility. That includes closing the dock with its own close button. The dock starts hidden so the window looks as it did before.

`RefreshAnalysis` returns early while the panel is missing or the dock is hidden. Otherwise it hands `AnalyseMeasurement(Measure, LocaleDecimalSeparator())` to the panel, so nothing is computed while nobody is looking. Because of that early return, showing the dock must trigger a refresh on its own. Otherwise the panel would open with stale contents. I connect `visibilityChanged` and refresh when the dock is shown, inside `RunGuarded` so an exception reaches the error display instead of escaping a signal. I call `RefreshAnalysis` at the end of `rememberSlotChange`, even when no undo entry was pushed, because the call is cheap and harmless. `ApplySlotState` calls it after the repaint so undo and redo update the panel too. `ResetMeasure` calls it after clearing.

The translated texts go in `TranslateUndoCaptions`, which already reads MainSection keys with an English fallback. A small lambda reads "AnalysisPanel" for the dock title and "AnalysisMissing" for the panel's missing caption, and I update the header comment to say so. This assumes the dock exists before translation runs. The constructor order ought to guarantee that, but I'll check where `TranslateUndoCaptions` is first called.

The menu-order test needs "-" and "acAnalysisPanel" appended to the View entries. A new placing test should check that the dock starts hidden and opens from the action. After choosing item 1 the analysis should be Incomplete with items 2 through 9 missing, and an Alt+Right nudge should move distance 0 by exactly one. With every item placed at its first position, items 6 and 8 share a rectangle, so the analysis should be Failed with "Floating point division by zero". Raising item 8's lower edge thirty steps should give Scored, with texts equal to those of `ScoreMeasurement` on a copy of the same set. Finally, Ctrl+Z should change distance 7 again, which proves undo reaches the panel.